Today a caller can't find out what baud rate a given ANT USB stick expects without opening it first. After a reset there is also no way to tell whether the stick actually came up. If we pick the wrong rate, we only find out through later timeouts. We want the public API to report a stick's default rate before initialising. We also want it to confirm, within a bounded wait, that the startup message arrived after a reset, so a silent stick or a wrong rate is detected early.

The public header offers ANT_Init and ANT_InitExt, which take a baud rate, and ANT_ResetSystem, which returns a bool. Nothing tells the caller which rate suits the stick or whether the reset was answered. I'm adding two declarations. ANT_GetDefaultBaudRate looks up the rate from the stick's product, returns 0 when no stick has that number, and needs no prior init. ANT_WaitForStartup waits up to timeoutMs for the startup message after a reset. The implementation side records the framer's startup count when the reset is sent in startupsBeforeReset. The wait then asks the framer to wait for the count to rise above that value.

I count startups on the receiving thread with their own mutex and condition variable, rather than pulling messages from the queue. That way the wait isn't stalled by whoever consumes the queue. It also can't be fooled by a startup message that arrived before the reset. The comments need to state both behaviours: the rate lookup works uninitialised, and the wait returns false on silence or a mismatched rate. Tests should check three things: a startup message arriving after the reset returns true, silence returns false at the timeout, and an earlier startup does not count.